The `--detect` output only names the encoding a file would be read in. It gives no sense of how sure detection is. A file that would be skipped because its encoding is unclear shows up only as a problem on standard error, with nothing on standard output.

`--detect` also cannot be used with standard input ("-"), which is rejected as a usage error.

Users want each line to also carry how confident detection is, as a number from 0 to 1. Files whose encoding is unclear should get an explicit "unsure" line. Detection should work on piped input too.

Today `Detect` runs `ConvertFileContent` on each collected file. When there is no problem, it prints the encoding name, a tab and the path. Otherwise it hands the result to `ReportProblem` on err and sets the status to `kExitProblems`. `RunCli` treats "-" as a stream-only mode and refuses it together with `--in-place`, `--output-dir` or `--detect`. So detection on standard input is a usage error. The conversion result already carries a `confidence`, and the decoder fills it from detection, but nothing prints it. A file skipped with `UnknownEncoding` leaves a gap in stdout. Anyone parsing the lines has to cross-reference stderr to notice it.

For stdin I need the whole input read into a string and converted from memory. `ConvertStream` already has that read loop, including the check on `in.bad()` that rejects a partial read. I'll lift it into a small `ReadAll` helper that returns false on a failed read, and use it in both places rather than duplicate it. `Detect` then takes the input stream. For the path "-" it calls `ReadAll` and then `ConvertContent` on the bytes. If the read fails, it builds a `FileConversion` with `CannotOpen`, so the existing problem reporting still applies. Real files still go through `ConvertFileContent`. I considered routing stdin detection through `ConvertStream` with a flag. But `Detect` already owns the line format and the status logic, so reusing it with a synthetic "-" entry keeps one output path. The usage check drops `--detect` from its refusal list, and its message stops naming it. "-" must still stand alone and still can't be combined with `--in-place` or `--output-dir`. The other call site in `RunCli` just passes `in` along.

The line format becomes the encoding name, a space, the confidence with two decimals, a tab, then the path. I'll format with `snprintf("%.2f")` into a small buffer, not stream manipulators, so the formatting state of `out` isn't disturbed. The tab stays the separator before the path, so tools that split on tab still find the path last. For `UnknownEncoding` I'll print "unsure", a tab and the path to out, and still report the problem on err and mark the status as failed. That matches what a real run would do: the file would not be converted. Other problems, such as an empty file, stay on err only and print no line, since no encoding was guessed. The final flush and the check that out is still good are kept, so losing the lines remains a failure.

The `--detect` help text needs updating. It should describe the confidence from 0 to 1, the "unsure" lines, and that "-" works.

Edge cases: an empty stdin goes through `ConvertContent`. It should produce the same "empty" skip as an empty file, but that still needs a check. A failed stdin read now reports as `CannotOpen` under the path "-". That message differs from the "无法完整读取标准输入" that `ConvertStream` prints, but it still exits with problems. A BOM-marked UTF-16 file should come out with full confidence.

The test should use realistic sentences, since short fixtures may not detect confidently. It should cover GBK as ansi, Big5 as big5, and Shift_JIS as "unsure" with its skip message on err, alongside the existing UTF-8, UTF-16 and empty cases. It should also check a "utf16le 1.00" line and exit status 1. For stdin, Big5 bytes piped with `--detect -` should print a line starting with "big5 ", ending in a tab followed by "-", with exit status 0.